When a Python error is already pending, throw_host_error can lazily create the panic exception class at that moment. That calls into the interpreter while the exception is still set. Checking whether the pending error is a panic should never run host code or disturb the current error.

Right now throw_host_error first confirms an error is pending. It then calls panic_exception_type() to get the class and tests the error against it with PyErr_ExceptionMatches. From the name, panic_exception_type() probably builds the class on first use. If so, its first call happens here, inside the interpreter, with an exception already set. That is not allowed, and it could clobber or chain onto the error we are about to report. I want to read the cached pointer directly instead: panic_type, with an acquire load so we see a fully published class. The reason this is enough is that if no class exists yet, no panic instance can exist either, so a null pointer just means "not a panic". In that case we throw HostErrorSet and leave the error untouched.

I still need to check that panic_type is really the atomic that panic_exception_type() stores into, and that the store uses release ordering to pair with this load. A test should raise an ordinary Python error before any panic class exists. It should confirm that HostErrorSet is thrown, the original error stays pending, and the class is still not created. A second test should confirm that real panics are still turned into panic messages.